When pronunciation cannot work on a machine, only one line on stderr says why, and a learner using the window never sees it. The learner should be told in the app, in Chinese and in short form, that reading aloud is unavailable and why. Where a sound server is installed but not running, the stderr line should also say that instead of asking for an install.

Today TextToSpeechSpeaker builds its problem text only for stderr, and words are then silently dropped. The Speaker interface is gaining a unavailableReason() query, and ModuleSpeaker and the test RecordingSpeaker answer it too, so this header needs an override. It returns a separate unavailable_ string, kept apart from problem_, because the two have different readers. problem_ holds a detailed English line with package hints for stderr. unavailable_ holds a short phrase for the learner, such as "朗读不可用：没有声音服务". I keep it a plain inline getter, so it stays empty while the machine can speak and before the engine has been tried. The header comment should also name the new learner-facing path.

The source side sets both strings from one problem record when an engine fails. It also improves the missing-sound-server detail: it now tells "not installed" apart from "installed but not running" by looking for pulseaudio and pipewire-pulse on PATH. The test should check both cases by pointing PATH at a temp directory. The stderr line must mention install only when nothing is installed, and the reason must be the no-sound-server phrase in both cases.